A long find or replace over a big document blocks the window until it is done. The user cannot stop it, and the window does not respond meanwhile. Long searches should check in with the window now and then, so that it stays responsive and the user can ask to stop. A stopped search or replacement must leave the document unchanged, and the next search must start normally.

Today the search interface only warns, asks, focuses, reports the cycle, sets busy and reports trimmed replacement text. Nothing lets the window interrupt a run. The search itself reads the text in slices that start at 1024 bytes and grow to a megabyte. It also has a helper, fieldStartHolding, that finds the column wholly holding an occurrence. In the other files I am moving to a line-by-line walk over occurrences. Its line-based loop gives a natural place to ask, every LinesBetweenQuestions lines. So I add a virtual keepGoing to SearchInteraction. It returns true by default, so existing interactions stay valid. I also add a Stopped outcome next to Found, NotFound and Restart.

A private keepGoing in the search asks the interaction and latches a No in m_stopped. That way one refusal ends the whole operation, including a replace-all that loops over many hits, and the window is not asked again. The latch must be cleared when the next search starts. The fieldStartHolding helper goes away because the walk handles columns itself. Tests should set questionsBeforeStop to a small count and check that the document is unchanged after a stop. They should also check that a later search works, and that random files give the same hits as before.